Tests that run against a serial device wrapped to refuse some requests have no way to know when the background status thread has actually polled the device. Today they can only sleep and hope a poll happened, which makes them slow and racy: a check can pass or fail depending on timing. I want such a test to be able to wait until the status thread has polled the wrapped device a given number of times, with a bounded wait so a broken test fails instead of hanging. Existing tests that build the wrapper must keep working unchanged.

The test wrapper, RefusingDevice, forwards nearly everything to an inner device and can refuse RTS changes, the modem-line query and output purges through shared switches. takeLineErrors is passed straight through to the inner device. The status thread asks for the line errors once per poll, so that call is the natural place to observe a poll from outside without touching the production code. A test cannot see it now: nothing records that the call happened.

I'll give the wrapper an optional shared counter, passed as a trailing constructor argument defaulting to nullptr, the same way the Refusals object is shared between the test and the device it has handed away. With no counter the call behaves exactly as before, so existing constructions stay valid. The counter is bumped after the inner takeLineErrors returns, so when a waiter wakes, that poll has at least taken its line errors; the result of the inner call is returned unchanged. I'll not claim more than that about what the rest of the poll has done by then.

For the counter itself an atomic would do for counting but would force tests to spin or sleep while waiting. A mutex with a condition variable lets a test block until the count reaches a target: count increments under the lock and notifies all waiters after releasing it, polls reads the current value, and waitFor waits on a predicate of at least n polls with a timeout in whole seconds, returning false only when the timeout runs out, which only a failing test should hit. The predicate form handles spurious wakeups and the case where the count is already high enough. The header needs mutex and condition_variable; the method bodies live next to the other test helpers in the source file, which needs chrono.

A test using this should read polls() after making a change and then wait for a couple more, so that at least one whole poll began after the change rather than relying on one already in flight. It should also assert on waitFor's result so a stalled status thread shows up as a failure rather than a hang.